The shared-profile tests carry their own small helper that calls stat() to read a file's permission bits, and it is used in only one place. Tests across the suite are being trimmed. This check should use what the standard library already offers, so the test file stays shorter and easier to read.

In the anonymous namespace, ModeOf calls ::stat on the path, masks st_mode with 07777, and returns 0 if stat fails. Its only use is in AWriteKeepsWhatOthersPutIntoTheFileSinceItWasOpened. There it checks that a write leaves the profile at 0640. The file already aliases std::filesystem as fs, so fs::status(path).permissions() gives the same check without a hand-written wrapper or raw POSIX calls. I can then delete ModeOf outright.

fs::perms covers the mode bits only, with no file-type bits, so comparing against fs::perms(0640) works like the masked st_mode did. One difference: on a missing file, fs::status reports perms::unknown instead of 0. The comparison still fails, and the message is still clear. I shorten the streamed message to "keeps its permissions" so the line stays readable. The test itself stays the same: after the write, the mode is 0640. The sys/stat include may now be unused here and needs a look.